The x86 branch filter does not always round-trip. When an E8/E9 whose displacement is left unconverted is followed, inside those four bytes, by another E8/E9 that is converted, decoding can pick different positions than encoding did. The data then comes back wrong.

Today `ConvertBranches` moves one byte forward when it finds an E8/E9 whose top displacement byte, `data[i + 4]`, is neither 0x00 nor 0xFF. That lets a later opcode inside those four bytes start a conversion. Take E8 E8 FF FF FE 00. At 0 the top byte is FE, so the scan steps to 1. At 1 the top byte is 00, so it converts and rewrites bytes 2 through 5, including byte 4, which the decision at 0 read. The decoder sees the new byte 4, may decide to convert at 0, and the two directions come apart. The existing argument only covers converted displacements keeping a 0x00 or 0xFF top byte. It says nothing about overlaps.

I'll pass over the four bytes after every E8/E9, whether converted or not. Then no conversion writes a byte an earlier decision read, and the opcode check comes first in both directions. This changes the filtered output for such inputs, so data encoded earlier with overlaps probably needs a look. The header comment and the comment above the function need updating. A round-trip test should pin down this exact six-byte input, which stays unchanged.